When the upscale page opens, its status label reads "업스케일 활성화됨" (upscaling enabled), yet the page starts at OFF. The label should say upscaling is inactive from the start, matching the OFF button, and should be styled as a muted, secondary note.

Today the UpscaleWidget constructor creates status_ with the fixed text "업스케일 활성화됨" and sets only its object name and alignment. The page, though, starts in the OFF state. Until the user picks a preset, the label claims the opposite of what the buttons show. The cause is simply a wrong initial string. I will set it to "업스케일링 비활성", which is probably the same wording the OFF button uses. I will not trigger a state update from the constructor, because a fixed initial string is enough here. I also give it a muted grey, small style through an inline style sheet, so it reads as a quiet status note.

One thing still needs a look: whatever updates status_ when the user picks a preset or returns to OFF should use the same wording. A test should construct the page and check that statusText() equals "업스케일링 비활성" before any button is clicked.